ReportAll and ReportSelected each repeat the same data-phase boilerplate. Both open the contact base file, run their body, abandon the report silently on any error, and close the file only if it was opened. The duplication invites the two reports to drift apart. I want that behaviour defined once so both reports handle failures identically.

Today ReportAll and ReportSelected each hold an optional ContactFile. Inside a try they emplace it from BasePath(programFolder) and do their work. A catch-all calls AbandonReport, and afterwards they call Close only if the optional holds a file. That means a failure to open still abandons the report, and Close is never called on a file that was never constructed. The only difference between the two reports is the body. So I'll put the scaffolding into one function in the reports namespace, next to AbandonReport, and pass the body in as a std::function that takes a ContactFile reference. The header only needs a forward declaration of contacts::ContactFile.

I'm choosing a callback over an RAII guard because the catch has to wrap both the open and the body. A guard alone wouldn't give the abandon-on-open-failure path. Each body keeps its own ShowProgress and HideProgress calls, so showing the bar stays the body's job. Tests should check three cases. If the open fails, the report is abandoned and Close is not called. If the body throws, the report is abandoned and then Close is called. On success there is no abandon and one Close.